Stepping line by line through a stored procedure goes wrong when an IF or ELSEIF condition runs a query, such as an IN subquery or an EXISTS test. The steps should stop on the DECLARE, on the IF, on the ELSEIF, on the branch actually taken and on the following INSERT. They should never stop on the branch that is not taken, and the query inside the condition should not show up as extra stops. Resuming after the steps must let the CALL finish normally and leave the row the ELSEIF branch chose. Debugger users rely on these stops matching the real flow of control.

The debugger tests already plant a breakpoint on a routine with request 12, resume with 101/1011, step with 101/1014, and read a position-to-line table with 111. The stepping tests I know of use plain conditions. A condition that evaluates a subquery runs extra work before the branch is chosen. My guess is that this work reports its own positions, or shifts the position reported afterwards. If so, a step would land on a line that was not executed, possibly the THEN body of the IF, or would fail to stop on the ELSEIF. I still need to check how the stepping hook handles statements nested inside a condition expression. The likely fix is that such an evaluation counts as part of the IF or ELSEIF line and is never a step stop of its own.

To pin this down I want a procedure where the first condition is false and the second is true, and both ask a query. With a stored row N=7 and CALL JA_DQ(3), the test `a IN (SELECT N FROM DBG_T)` is false. `EXISTS (... WHERE N > a)` is true, so x becomes 2. The branch not taken sits on line 5 and END IF on line 8. The expected sequence of distinct lines is then 3, 4, 6, 7, 9. I collapse repeated lines because one source line may map to several positions, and what matters is the order of lines visited rather than how many steps each takes. A stop on 5 or 8, or a missing 6, would show up directly in that vector.

For the loop I cap the steps at 40, so a stepper that never reaches line 9 fails instead of hanging. I stop early if the reported statement changes or the state is no longer DBG_STOPPED. Before stepping I assert that the first stop is on the planted statement, so later comparisons read the right table. Lines are found by matching the position word against the rows from the 111 reply. The row loop stops when a non-positive position appears or when the words run out.

After stepping I resume with 1011 and check two things. The CALL must return 0, so stepping past a query-bearing condition does not corrupt the execution. The table must hold the original row plus (103, 2), which proves the ELSEIF branch really ran and did not just look like it in the debugger. The fix itself probably belongs in how positions are attributed during condition evaluation. Whatever changes there, this test should pass without any changes to the other stepping tests.